The encoder's fallback paths for enums, dataclasses, date and time values, timedeltas and the default hook are hard to follow and easy to get wrong. Every recursive call threads depth, the default hook, allow_nan and sort_keys by hand. Attribute names come from two separate registries. Three near-identical "matched, failed or no match" results are translated back and forth. I want these paths to read the encoder's settings and nesting from its state, to use one set of interned names, and to use one tri-state result. Output and errors must stay exactly the same.

Today the fallback encoders take a long tail of arguments: try_encode_enum and try_encode_dataclass receive depth, default_hook, allow_nan and sort_keys only to hand them straight to encode_value. The Django helpers and encode_with_hook do the same. Attribute lookups go through a separate extended_names namespace, aliased as n, with its own getattr, call_method0 and get. The type-name readers elsewhere fetch __name__ through names::name() and PyObject_GetAttr with their own null checks. Results come in three shapes. There is Outcome with written, failed and no_match, a Test enum with yes, no and failed from is_instance_of and clear_test_error, and std::optional<bool> from matched_result. Each call site converts between them with a switch, a ternary or matched_result.

The cause is plain duplication. Settings that are fixed for one encode call get copied onto every frame. The same lookup logic exists twice. Any new fallback has to copy the conversions again. I'll make encode_value take only the value and the state. default_hook and the flags will live in state.settings, and encode_with_hook will read state.settings.default_hook. NestingGuard will work on state.nesting and take the limit at enter. That way the enum, dataclass and hook paths share one counter and one bound.

For names I'll drop extended_names and use the shared getattr, call_method0 and interned keyed by names::. There is a collision to handle. In the old table, kName meant a Django field's name and kTypeName meant a type's __name__. The shared table already uses kName for __name__, which read_type_name and has_str_written_name need. So the static-date path will read names::kName, and the Django field lookup moves to a distinct kFieldName. I need to check that each constant maps to the same attribute string as before, or lookups will silently return no match.

For results I'll keep one Outcome, with matched replacing written. is_instance_of and clear_test_error will return it directly, so the enum test becomes "return unless matched" and a missing __dataclass_fields__ returns clear_test_error() as is. outcome_of(bool) and succeeded(Outcome) will be shared helpers instead of the private copy in the Django file. Any other code still naming Outcome::written or Test, or calling matched_result, has to move too, including the native ISO and UUID writers' callers. I could keep the optional-based matched_result and just rename it, but an explicit comparison with no_match then a succeeded call reads more plainly at each site.

One edge case worries me. The Django field path used to pass depth + 1 for each member. Without the parameter, that depth has to be counted somewhere in state, probably by the container writers or a guard in the model encoder, and that still needs a look. The enum guard matters because a member's value can lead back to the member. The dataclass guard covers asdict producing something that recurses. A lookup failure other than AttributeError must still surface as failed, not as no_match.

Tests should pin the observable behaviour. Nested enums and dataclasses should still honour sort_keys and allow_nan, now read from settings. A default hook that returns its argument should end in the nesting error, not a crash. A self-referencing enum should hit that same error. timedelta output should match for negative days and for microseconds. Date, time and datetime subclasses should fall back to isoformat. Django model fields should still encode by name. A type whose __name__ lookup raises should be treated as no match.